The main window's toolbar looks like a plain frame to screen readers, so blind players hear no toolbar around its buttons. It should be reported as a toolbar. That way the toolbar role is announced and the assistive technology can move around it as a toolbar.

This file maps class names to accessibility interfaces in controlInterface. It already handles Announcer, StatusBar and the other custom widgets. Toolbar971 is built as a bare QFrame, and Qt's default accessible for that gives no toolbar role. A QFrame's class name is too generic to catch here, because every other frame would turn into a toolbar too. So the main form gets its own ui::ToolbarPanel type in ui/toolbar_panel.h, which presumably draws its own raised panel, since the form stops setting the frame style. Here I only add AccessibleToolbarPanel, a QAccessibleWidget constructed with QAccessible::ToolBar. The class-name match works through staticMetaObject, so the same factory path keeps working, and the static_cast is safe once the name matches.

QAccessibleWidget still lists the child buttons. A test should check that the object named Toolbar971 reports role ToolBar, and that its buttons keep their existing names and roles.